The first picture of a model does not reliably show all of it. Models far from the origin, very small ones and very large ones come out badly framed. The framing should follow the model's own size wherever it stands. Models centred on the origin must keep exactly the pictures they give now.

Right now the view quantities come from the absolute bounds. The bound sum gives viewDistance, axisLength (an integer that can reach 2147483647) and zoomStep. A 10-unit cube at (5000, 5000, 0) gets a huge distance, and a tiny cube rounds its axes down to length 0. I am basing worldSize on the sum of the three extents instead. A box with no extent at all falls back to the standard 6. axisLength becomes a float, and there is a viewRadius sphere for the depth range. For a box around the origin the extent sum equals the old absolute-bound sum. That is my argument for why centred models should not change.

The World tests cover the extent cases. The renderer tests cover framing and zooming through the model. Neither of them proves that existing pictures stay pixel-identical, so this file needs a tool-level regression check for that. It renders cube10.off at 96x72, turned 30 degrees about (1,1,0), in two runs. The first uses the default style and is compared against cube10_solid_first_run.bmp. The second uses hidden-line style with the centre-of-mass marker and is compared against cube10_hidden_marker.bmp. Both golden images were drawn before the framing change. The test asserts a zero exit status and then compares the output bytes exactly with the golden file.